The cockpit panel tests, and several other test and source files, do not match the project's formatting style. Their include order, hand-padded table columns and a few over-long lines differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would probably flag them. I want these files brought into line with the formatter's output, with no change at all to what any test checks. That way later edits produce clean, reviewable diffs and the tree stays formatter-clean.

Today the panel test file lists "ownship/os_panel.h" in the middle of the project includes, after os_command.h and before sim/os_state.h. The configured include rules treat the header under test as the main include. That header belongs first, in its own block ahead of gtest and the standard headers. The same pattern shows up in the mfd test with cockpit/mfd.h and in the object test with render/object.h. I move each main header to the top with a blank line after it and leave the other includes in their groups.

Most of the noise is in the row tables: EngineAndFuelReadouts, the airspeed bands, WrapDegrees, the fire lamp table, the DED range/bearing and waypoint-heading tables, and the IFF page rows. They were padded by hand, with extra spaces after some braces and a row count per line chosen by eye. The formatter wants its own column alignment and picks its own number of entries per line. So some tables gain or lose a column, and rows move between lines. The waypoint-heading table goes from three entries per line to four. One EXPECT_EQ in WaypointPage is longer than the limit and gets wrapped after its first argument.

I could keep the hand layout by putting format-off guards around each table. That would mean exemptions scattered through every test file, and each new table would need someone to decide on it again. I would rather accept the formatter's layout everywhere, so the check stays mechanical.

The one place where this costs something is GearAndBrakeLamps. Once the rows are repacked, the second wheel-brake row and the first in-the-air row sit on one line, and the "in the air: the speed brake" comment trails both. The values are unchanged, but the comment now sits next to a row it does not describe. I will read it again after formatting and decide whether a different comment placement reads better. The same kind of check applies to the DED range table, where the "range the field cannot show is held" comment must still end up beside the 1000.0f row.

What matters most is that no value changes. Every table must keep the same entries, in the same order, with the same literals. A dropped or duplicated row in a reflowed table would quietly weaken a test, so I compare entry counts and contents table by table, not just visually. The other files in the same pass need the same care: the sensor mode and range tables, the radar source where the includes are sorted, and the image_slot comment alignment. The duplicated os_panel.h include in one source file can simply go. The sorted include list in the radar file should still compile, since sorting only changes order. I still need to confirm that no header there relies on being included before another.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same test names and the same number of cases run. Running the formatter over these files in check mode afterwards should report nothing. That confirms the output is stable and will not churn the next time someone formats the tree.